Nearest-neighbour sampling of quad runs is slower than it needs to be on processors whose vector gather instructions are fast. Today the wide path only helps bilinear sampling at sixteen pixels, and nearest runs always fetch texels without gathers. On machines where gathers are quick, nearest runs should fetch texels by gathers, eight or sixteen pixels at a time, and leave other machines as they are. The output must match the plain sampler exactly, for long and short runs and their tails. Nothing may be read or written past the end of a run.

Right now `Sample` picks one of three paths. When the lanes fit and the run is bilinear on an AVX-512BW machine, it calls `SampleRunSmoothAvx512`. When the lanes fit and AVX2 is present, it calls `SampleRunAvx2<bilinear>`. Otherwise it falls through to whatever comes after. So nearest sampling never gets a sixteen-pixel path, and the eight-pixel AVX2 path fetches texels without gathers. Nearest sampling is just an address computation followed by one 32-bit load per pixel, which is exactly what a gather does. On processors where gathers are fast, one gather should beat fetching each texel on its own.

Gathers are not fast everywhere, so I don't want to switch to them unconditionally. The choice gets its own gate, `UseGathers()`, backed by a machine check that currently reports quick gathers only for Intel, plus a stored setting so tests can force it either way. The new branch goes first in `Sample`: lanes fit, not bilinear, gathers allowed. Inside it, `UseAvx512Bw()` picks between a sixteen-lane and an eight-lane version. Because the branch sits ahead of the `UseAvx2()` test, I still need to confirm that `UseGathers()` can only be true when AVX2 is in use at the current SIMD level. I also need to confirm that the sixteen-lane twin is only chosen when AVX-512 is both present and allowed.

For the address, I reuse the `LaneStep8`/`LaneStep16` steppers, started at the clip origin so their whole parts are relative to `clip.left` and `clip.top`. I take the base pointer at the clip's top-left texel. I pack u into the low 16 bits of each lane and v into the high 16, then run one `madd_epi16` against a constant holding 1 and `pitch/4`. That gives u + v·(pitch/4) in a single instruction, the index in 4-byte units for a gather with scale 4. The catch is that madd works on signed 16-bit values. The whole coordinates and `pitch/4` must all stay below 32768, and the pitch must be a multiple of four. I believe `LanesFit` already bounds the coordinates, but I need to check that it also covers the pitch term, or add that bound.

The tail needs care. The AVX2 version builds a live mask by comparing `n - i` against lane indices 0 to 7. It then does a masked gather from a zero source and a masked store, so dead lanes neither load nor write. The AVX-512 version builds `(1u << (n - i)) - 1` as a `__mmask16`. Since the tail only runs when fewer than sixteen pixels remain, the shift count stays below 16. The steppers are advanced once per full step, so they already sit on the tail's first pixel when the tail begins. The comment on `Sample` says u and v are spent, so I don't need to leave them in any particular state.

Alternatives I'm setting aside: routing nearest through the bilinear sixteen-pixel sampler would waste the blending work. Widening the existing AVX2 nearest path with single loads keeps the per-texel cost I'm trying to remove.

The tests should run both gather samplers across every combination of allowing the sixteen-pixel twins and allowing gathers, at every SIMD level. They should cover buffered and direct sinks, and long and short spans so both the full steps and the tails run. Each result should match the plain sampler byte for byte, and the recorded covers should be identical. Pairing the existing `ScopedAvx512` with a scoped override for gathers, as `ScopedGathers`, handles this, so a single loop over the four choices drives it.